On a tall (portrait) kiosk screen, the message box appears in the vertical middle of its owner window. That is too high for a standing customer to reach its key comfortably. It should sit lower, as the PIN keypad is being moved lower on tall screens. The low layout should still put it at the panel's foot.

MessagePanel::layOut takes a centre point from the owner's window centre, mapped to global coordinates and made relative to area. Without an owner it uses the panel's own rect centre. The box is centred on that point horizontally and vertically, clamped within margin. In the low access mode it goes straight to the lowest position. On a portrait stage the window centre is about halfway up a tall screen, which is out of comfortable reach.

I plan to keep the horizontal centre as it is and change only the vertical one, using the point three fifths down the owner's height. This matches the 3/5 used for the PIN box in portrait. Only the centre changes, so the existing qBound against margin and lowest still keeps the box inside the panel, and the low mode still wins. The change needs an owner, so an ownerless panel stays as before. The screen-size test should check that, on a tall screen in the low layout, no message box key lies above the lower part, and that no key sits under a text.